The device status colours live in more than one place. One worker keeps its own private yellow, green and red values, while other code uses unqualified colour names declared somewhere in the application. A running, passed or failed drive should look the same on every panel and in every message. The wanted outcome is a single agreed set of status colours that all status code and the tests draw from, so the shades cannot drift apart.

Right now SortStatusActionFor maps sort codes 0, 1, 2, 4 and a default case to a text, a colour, a port status and a lock setting. Each colour is an unqualified kColourRunning, kColourFail or kColourPass. The worker sets slot colours from its own file-local kYellow, kGreen and kRed constants. The panel view, the stop display, the claim code, the scan button and the tests all use the unqualified names. That gives two sources for the same meaning, with nothing tying them together. I want one home for these values: the forms layer, which already owns SetColour. Every caller, this function included, should name forms::kColourRunning, kColourFail, kColourPass and kColourSilver, and the worker's private constants should go.

I could keep the old unqualified names as aliases. That would leave two spellings and let new code pick the wrong one, so I'd rather qualify every use. In this function only the colour field changes. The texts, port values, numbers, lock states and messages stay exactly as they are. The default case gets reformatted with one field per line because the longer names no longer fit on one line. Any remaining reference to the old names still needs a search. The existing claim test, which checks each slot's colour against kColourPass and kColourSilver, should pin down that the visible colours are unchanged.